Every copy ships with the same initial owner password, and the login hint tells it. The owner can keep using it indefinitely. At the owner's first login with it, the owner should have to choose a new password, typed twice, that is not the initial one again. Once it is replaced, the hint should stop showing it.

Today `changeOwnerPassword` already checks, in order, an empty new password, an empty confirmation, a mismatch and a wrong old password, and then stores the new one. Nothing stops the owner from keeping the shipped password, or from "changing" it to the same text. I want two helpers. One answers whether the initial password still opens the owner's account, and is false when the initial password is empty, so an empty setting never counts as in force. The other replaces it. Rather than copy the checks, the replacement passes the initial password as the old one to `changeOwnerPassword`. That keeps the existing messages, and it yields WrongOldPassword once the initial one is no longer valid.

The one extra refusal is SameAsInitial. I test it only when the new password is non-empty and matches its confirmation, so the empty and mismatch messages keep priority. The enum needs that value and its message. The login window must call both helpers. Tests should cover a few cases:
- SameAsInitial leaves the stored password unchanged.
- An empty initial password is never reported as in force.
- After a successful replacement, the initial password is no longer in force.